The window tests reach straight into the main window's public members: the English pane `rtf`, the Tamil pane `Text1`, the clause pane `rtf2`, the toolbar `Toolbar1` and `ProgressBar1`. Some also look the toolbar up by its object name. These names are unclear, and the tests now depend on how the window happens to store its parts. That blocks tidying the window. The tests should name the panes and the toolbar by what they are for, so they keep working when the internals change.

While touching the focus test, it should also pin down where the focus goes when a toolbar button is given it. It should land in the English pane's editor.

Today the key-handling tests read and write the panes through `main.rtf` and `main.Text1`. `NoKeyStartsATranslation` finds the toolbar with `findChild<QToolBar*>("Toolbar1")`. Elsewhere the layout test uses `main.Toolbar1` and checks `ProgressBar1.Min` and `Max`. Every test therefore knows the window's field names, and some know a widget's object name. If those members are made private or renamed, many tests across several files break at once, and none of them really care about the storage.

I'll route all of this through small fixture-level lookups named by role: the English, Tamil and clause panes, and the toolbar. The progress bar goes through an accessor on the window. The lookups probably belong in the shared test base that these fixtures derive from, since the translate, layout, X11 and everyday-sentence tests all need them. I still need to check where that base lives. I prefer this to adding friend declarations or keeping the fields public, because the tests then state intent, such as "the Tamil pane is empty", and the window stays free to change. Every use in the other test files has to switch at the same time. In this file that means the update-and-exit round trip through the post editor and the no-key translation check.

In `NoKeyStartsATranslation`, the loop gives focus to each toolbar button and then to the window itself. The existing check only says that a button keeps no focus afterwards. I'll add a stronger expectation: right after `setFocus()` on a button, `QApplication::focusWidget()` is the English pane's editor. That check must skip the window itself, because focusing `main` is a different case and the test does not define where its focus should land. I'll make the expectation non-fatal so that the key clicks and the empty-Tamil-pane and status checks still run for every target.

The other assertions in this file should stay exactly as they are, only reached through the new names. The Tamil text after update-and-exit must equal what the editor handed back. No key may start a translation, and the status must not mention "Translation". Triggering the `Trans` command must still fill the Tamil pane.